Writing an output file fails when it lies in a deeply nested folder whose full path is longer than the system's path limit. Making the temporary, renaming it over the target, checking the old file's mode, following symlinks, syncing the folder and cleaning up after a signal all hand the whole path to the kernel. Each of these steps breaks at that depth, and a temporary or lock can be left behind. Atomic writes, file sets, lock handling and signal cleanup should work at any depth, and should behave exactly as they do today for short paths.

Today every operation here works on the full path string. `nameTemporary` and `openTemporary` link or create the temporary by its full name. `removeTemporary` and `renameTemporary` call `unlink` and `rename` on full paths. `removeLeftovers` calls `opendir` on the folder path and `holdLock` opens its folder by path. `keepModeOf` uses `stat`, `outputTarget` uses `stat`, `lstat` and `realpath`, and `danglingTarget` walks links with `readlink` into a `PATH_MAX` buffer. Once a path passes the kernel's limit, all of these fail with ENAMETOOLONG. The signal watcher's `removeEverything` unlinks full names too, so it cannot clean up at that depth either.

The remedy is to address everything relative to a folder descriptor rather than a path. I'll use the helpers in files/folder_paths.h: `folderDescriptor`, `folderOf`, `nameOf`, `statPath`, `openPath` and `followLinks`. `folderDescriptor` probably walks down to the folder and keeps a descriptor open for the whole run. Every call then becomes an `*at` variant with only the last component. That component is always short. I could instead `chdir` into the folder, but that is process-wide and races with threads and the signal watcher. Shortening paths through /proc would also fail without /proc, which `openTemporary` already has to allow for. This file's local `folderOf`, `inFolder` and `danglingTarget` go away in favour of the shared ones.

The signal path needs care. Removal there must not allocate, so the temporaries set becomes a map from name to folder descriptor. A small `lastComponent` returns a pointer into the stored string, and `removeEverything` can then `unlinkat` each entry without building anything. `heldLocks` likewise stores a descriptor and the lock's bare name. The temporary is listed before it exists, as today, so an out-of-memory failure still leaves no name behind.

There are edge cases to handle. `fdopendir` takes ownership of its descriptor and `closedir` would close it, so `removeLeftovers` must open "." on its own descriptor rather than pass in the run-long one. `syncFolderOf` and `FileSet::commit` do the same before `fsync` or `syncfs`. `claimFolder` should give up before marking the folder claimed when no descriptor can be had, so the next attempt reports the real error. `renameTemporary` now needs the temporary's folder from the map. A name it doesn't know gets ENOENT instead of a blind rename. It also needs a descriptor for the target's folder, because the target may sit in a different folder than the temporary. In `outputTarget`, a regular file reached through a link keeps the link and replaces the file it names. A dangling link has its new file made where it points. Both now go through `followLinks`, which no longer depends on `realpath` or a `PATH_MAX` buffer.

I still need to check a few things in folder_paths: whether `folderDescriptor` sets errno on failure, since `renameTemporary` returns it, and whether it caches descriptors rather than opening one per call. If it didn't cache, the map would hold descriptors that get closed, and signal cleanup would break. I should also confirm that `statPath` follows links like `stat` did and that `followLinks` resolves relative links against the link's own folder.

Tests should build a folder nesting deeper than the path limit and check several things there. An atomic write should succeed and leave no `kPrefix` entries behind. Replacing an existing file should keep its mode. A dangling symlink should get its file made at the link's target, and a link to a regular file should stay a link. A file set should commit across such folders. Leftovers from a run that has ended should be removed, and the lock should be gone at exit. A run killed by a signal mid-write should leave no temporary or lock. Short-path behaviour, including writing to "-" and to a FIFO, should stay as it was.